Several source files no longer match the project's formatter output. Concept definitions, one-line `if constexpr … else` branches and hand-wrapped declarations are laid out differently from what the formatter produces, and other files (case labels, initializer lists, short functions) show the same drift. The files should be brought back to the formatter's layout, with no change in behaviour, so that later diffs show only real edits and any format check passes.

In this file the `Marshaler` concept is wrapped by hand at a narrower width than the formatter uses. In `ToJSON`, the integer and reference branches put `if constexpr (...) return ...; else return ...;` on single lines. The formatter splits those branches onto separate lines and rewraps the concept's constraint list. Its output for the concept is a little odd, with `(std::is_enum_v<T> || std::is_class_v<T>)&&!HasFields<T>` written without spaces around `&&`. This is probably how it parses a parenthesised term that leads a concept. I take its output as it is. Hand-fixing that spacing would only be undone on the next run and would probably fail a format check again.

I run the formatter over every affected file rather than editing selected spots. That keeps `Unmarshaler` wrapped the same way as `Marshaler`, and it also covers the `HasFields`, `List` and `Reference` concepts, the collapsed case labels, the joined `SizeVarint` body and the rewrapped initializer lists elsewhere. Nothing semantic may move. The `if constexpr` branches keep the same conditions and returns, so the types and values `ToJSON` produces for signed, unsigned, map-referenced and other referenced values stay the same. No new test is needed. The existing JSON and wire tests should pass unchanged, and a second formatter run over the tree should report no differences.